When the loudspeaker adds a large delay, the clap follower can mistake ordinary clicks for claps even when nobody is clapping. Two count-in mishaps cause this. A click matched by chance at a faint sound far from where it was actually heard gets placed there, then pulled onto a late-rendered click and teaches a wrong delay. A count-in click torn by the output running dry gets learnt as it is, so later whole clicks stand out from it and count as claps. Both should be handled: no false claps, and real claps between clicks still found.

Right now `RememberClick` decides placement only by whether the due click's track was found at all. It sets `byOnset` when no arrival is given and `c->track.Found()` is false, and it takes the arrival from `ArrivalOf(due, exact, true)`. It never asks whether the place the follower found the click agrees with where its onset began. Before any delay is known, the follower can match a faint copy of the click early, say at 28 ms, while the click is really heard at 180. Placed from the 28 ms find, it then moves 152 ms with the next click found, onto the first click's delay of 332 ms, which was rendered late. Those two settle on a wrong delay, and every later click reads as a clap. I'll add a static helper `FoundAt(c, exact)`. It trusts the found place only if it lies within `kOnsetMovedWithin` (which is `kFollowMs`) of `exact`; otherwise the onset is placed from where it began. This is the mirror of the rule already written beside that constant, so I'll extend that comment instead of adding a second threshold.

The second problem is a count-in downbeat whose output buffer ran dry partway through, so its tail arrives a few ms late. `ClickSpectrum` learns it alongside the whole clicks. Later whole downbeats then add energy in its second window and get taken for claps. Such a click matches noticeably worse than its peers. I'll record `alone`, `match` and `heardAlone` on `THeardClick`, and keep a stream-wide `bestMatch_`. A `Torn(h)` check drops a click played alone whose match is `kTornUnder` (0.2) or more below the best. A clap landing on a lone click lowers its match too, and skipping that one is also right.

The edge case I worry about is a genuinely clean lone click in a room that simply matches poorly. If it is skipped, a clap close after a later downbeat can end up with too little left to learn from. So a click the follower judged heard alone through `JudgeAlone` is learnt whatever its match. How `heardAlone` and `bestMatch_` get filled in still needs wiring, and I need to check that `Torn` behaves when `bestMatch_` is still zero.

The tests pin down both scenes through a 180 ms sink. The first swaps the first click's sound 332 ms late, adds a faint copy 28 ms after the second click's due time, and expects zero extras with no clappers. The second shifts the downbeat's sound from 1 ms on by 6 ms and puts claps 250 ms after every third click from the fifth. It expects every clap found and no extras.